Several platform source files each define a file-local accessor with the same generic name for their process-wide singleton slot. When translation units are combined into one build unit, these probably collide or shadow one another. Each file's local accessor needs a name unique to it.

In this file, ServiceClients keeps its process-wide instance in a function-local static detail::ProcessSlot<ServiceClients>. An anonymous-namespace function simply named slot() returns it. currentShared() reads through it with get(), and install() swaps in a new value with exchange(). Screen, Banner, Config, Application, ProgressHUD, Clock and other classes use the same pattern and also call their accessor slot(), or sharedSlot(). Each one returns a different ProcessSlot type. If several of these files end up in one translation unit, as in a unity-style build, the identically named functions probably clash. This one sits in platform::services rather than platform, so it might only shadow the others, not redefine them. Either way it depends on lookup subtleties I don't want to rely on.

The simplest fix is to give each accessor a name tied to its type. Merging everything into one shared registry would change behaviour, and renaming changes none. Every call site in the file has to follow the new name. The test worth having is a build that compiles these files together.